Almost every query handler builds its reply in two steps: it writes the ",OK," marker, then appends the number or point it answers with. The same pair of calls appears in a dozen places, and StartGrab and StopGrab are near-identical inline lambdas in the command table. The code is noisy, and a new handler can easily get the order wrong or forget half the pair. I want each handler to answer a number or point in one call, and the two grab commands to share one handler. Every reply must stay byte-for-byte the same.

Today `Ctx::Ok()` only appends ",OK,". Each handler that answers a value then calls `AppendNumber(out, …)` or `AppendPoint(out, …)` separately. This happens in `GetParameter`, the count at the end of the listing routine, `SetStateColor`, `GetScale`, `AutoFocus`, `FixCircle`, `GetReal`, `GetRuler`, `GetRealByPixelPoint`, `ConvertPointCameraAToB`, `MwCalAnotherPointReal`, `GetRotateCenter`, `GetLineAngle` and `GetPointAfterRotate`. Nothing is broken, but the pairing is pure repetition. In a few places it forces awkward line wrapping, as in the nested `RealToPixel(PixelToReal(...))` call. The grab lambdas differ only in the `true`/`false` they pass to `Store`.

I'll add overloads of `Ok` on `Ctx`: a template `Ok(T v)` that calls `Ok()` and then `AppendNumber(out, v)`, and a plain `Ok(Point2 p)` that calls `AppendPoint`. The split matters. Several call sites pass a braced list like `{cal.scale_x, cal.scale_y}`. A template cannot deduce `T` from a braced initializer, so those calls fall to the non-template `Point2` overload, which is what I want. When the argument is already a `Point2`, as with `PixelToReal` or `RotateAbout` results, the template and the non-template match equally well. Overload rules then prefer the non-template, so points never reach `AppendNumber`. Doubles and `std::size_t` (from `colors.size()`) go through the template. Those types were already passed to `AppendNumber` directly, so nothing changes there. I'm not adding a catch-all "append anything" helper: a number and a point are the only value shapes these replies use, and anything else should fail to compile.

Handlers that write more after the value keep doing so after the new call. `FixCircle` still appends a comma and the radius. `AutoFocus` still appends ",focus done on " and the camera name. The listing routine still appends its accumulated `list` after the count. `GetParameter` loses its temporary `v` and passes the member read straight to `Ok`. Since the type of `CameraState(...).*parameter` is `T`, the same `AppendNumber` instantiation as before should be chosen.

For grabbing, I'll make one `Grab(Ctx&)` that checks the camera name as before and stores `c.outcome.head == "StartGrab"` into `Camera::grabbing`. Both table entries will point to it. This relies on `outcome.head` holding the command name exactly as it appears in the table when the handler runs. I still need to confirm where `outcome.head` is set. I also need to check whether table lookup is case-insensitive or tolerant of variants. If it is, a request spelled differently from "StartGrab" would silently stop the grab instead of starting it. In that case I'd compare case-insensitively, or keep two thin wrappers that pass a bool. The alternative of passing the flag through a capturing lambda is ruled out if `Command` holds a plain function pointer, so that needs a look too.

Beyond this, I don't expect other edits. `AppendNumber` and `AppendPoint` keep their signatures, and the free handlers only gain a shorter spelling. Any other file that builds replies the old way would still compile, since the zero-argument `Ok()` remains.

Tests should pin the exact reply strings for at least one number query (`GetGain` or `GetLineAngle`), one braced-point query (`GetScale` or `GetRuler`), one `Point2`-returning query (`GetReal`, `ConvertPointCameraAToB`), the count replies of `SetStateColor` including its single-empty-field case, and the trailing text of `FixCircle` and `AutoFocus`. For grabbing, a test should send StartGrab and check that `grabbing` is true, then StopGrab and check that it is false. Both must still reply "done"-style and reject an unknown camera name.